When a dialog's window closes while a confirm, prompt or file dialog is still open, the dialog is destroyed without ever finishing. Whoever is awaiting the answer then waits forever. A dialog that is taken down should answer "no" instead, so callers carry on.

Both `WidgetFileDialogs::run` and `WidgetDialogs::run` show the dialog and then `co_await qCoro(dialog, &QDialog::finished)`. That awaits only the `finished` signal. If the dialog is deleted first, for example because its parent window is closing, the signal never fires and the task never resumes. Callers like `confirm` or `prompt` then hang. I want one small awaitable, `DialogFinished`, in `ui/app` that both files use. It resumes with the result when `finished` arrives. It resumes with a rejected result when the dialog is destroyed first. It must resume only once, even if `finished` is emitted and the dialog is deleted right after. Sharing it makes the two `run` functions await the dialog the same way, and they can drop the QCoroSignal include.

The test should delete the visible dialog while its task is pending. A confirm should then yield `false`, and a prompt should yield `std::nullopt`. The existing answer test should also check, through a `QPointer`, that answered dialogs are eventually deleted rather than piling up in the window.